When a run is set to shuffle answers, choice questions still go out with their answers in the file's order. The judging also reads every reply against that order. Examinees can learn where the right answers sit, so the run setting does nothing for this kind. Choice answers should be sent in the order drawn for each examinee, and the "1"/"0" reply should be judged against the answers as they were shown. Questions sent with no drawn order should behave exactly as they do now.

Today the choice kind ignores the item order it is given. PutInMessage copies the answers straight across with PutColumn, so they keep the file's order. IsRight compares each character of the reply with question.Correct[i] at the same index i. A drawn order would therefore scramble the display and the judging would not follow. The kind rules also have no way to say how many items a run should shuffle for a question.

My plan is to add a per-kind entry to KindRules that reports that count. For choice it is UsableItemCount(question.AnswerCount). Typed gives zero, and ordering gives zero because it always draws its own order. Matching shuffles its right column. I could rely on DrawsItemOrder instead, but it means "always draw, and judging reads it", which is a different thing from "shuffle if the run says so". That is why I keep choice's flag false. PutInMessage fills each place from 1 to the usable count with PutItem, using the file item that ShownItem picks for that place. IsRight, for position i, looks up the Correct mark of the item shown at i.

An order element of 0 means no order was drawn, and ShownItem then returns the place itself, so unshuffled questions keep their present behaviour. A shown item outside 1..Limits::MaxItems should never match, so the comparison gets -1 there. I still need to check that the code which draws the order uses the new count. Tests should cover a permuted order, where a reply of marks in shown order passes and one in file order fails, and an all-zero order, which must match the old result.